The description checker gathers every diagnostic from all its passes into one vector and only sorts and prints them once everything has been examined. Nothing appears until the whole check is over, and every message is built and held in memory at once. The output should still come out in file order (line description, then train description, then whatever belongs to no row), but each diagnostic should be released as soon as nothing earlier can still turn up. The JSON output must keep exactly the same layout, including "[]" when there is nothing to report.

Today `trova_trappole` builds a `std::vector<Diagnosi>` and returns it. It first adds the swapped-descriptions warning, then for each file runs `righe_del_file` and `campi_del_file`, which push into the same vector. `campi_del_file` pushes all the UTF-8 warnings, then all the hyphen warnings, then the missing `[generale]` warning at {1,1}. The caller then sorts everything into file order. The order only becomes correct at the very end, so nothing can be written out early. To stream, each pass has to hand its diagnostics to a shared ordering object and promise, at each point, that nothing before a given place is still to come.

`righe_del_file` already walks `file.parole` in file order, so it can make that promise. Before handling each keyword I call `ordine.fino_a` with the keyword's key. The rule I rely on is that a row's diagnostics lie at its keyword or at its fields, never before the keyword. The row still collects into a local vector `r`, because the per-row helpers take a vector. After each keyword I move those entries into `ordine` under `passo::righe` and clear `r`. After a whole file, `fino_a(inizio_dopo(...))` releases everything up to the start of the next file.

The field traps do not come in one sequence, so I can't push them eagerly. There are two lists, `campi_non_ascii` and `separatori`, each probably already in reading order, and pushing one list after the other would break file order. Instead I make them a source that `ordine` pulls from. It skips entries that don't qualify, reports the smaller of the two next keys, and when the keys are equal it takes the UTF-8 one first. Messages are built only when they are taken. The `[generale]` warning becomes a small optional added under its own `passo`, and the swap warning goes in under `passo::scambiate`. At one place, the ordering object releases the earlier pass first and then the order the diagnostics arrived in.

`TestoFile` currently needs `inizi_delle_righe` to compute the start of every line up front. Since rows are now examined in file order, it is cheaper to walk forward from the last line asked for. I remember that line and its start in mutable members, so `inizio_campo` can stay const. If an earlier line is asked for, it resets to line 1. It has to step over "\r\n" as one break and a lone "\r" or "\n" as one break. It returns npos for a row or column below 1, or for a row beyond the text. A column past the line's end still gives a position, and `gruppo_di_migliaia` already rejects positions past `testo().size()`.

Other code has to follow. The compile-error and read-on passes become sources too, and the JSON writer must emit one element at a time while keeping the exact layout of a dumped array. The callers of `trova_trappole` need a look, because it no longer returns anything.

Tests should pin down the ordering object. Diagnostics from several passes arrive out of order, and each must be released exactly when `fino_a` passes it. Ties at one place must follow pass order, line description entries must come before train description entries, and entries with no file must come last on `fine()`. The JSON output must equal its own `dump(2)` re-rendering, and clean descriptions must give "[]\n".